The command-line front end of the local database tool no longer matches what the project's formatter produces. The help text and the two "unknown option" and "unknown command" messages are laid out differently from the formatter's output, so any formatting check on this file fails and every later edit picks up unrelated whitespace churn. Bring the file into line with the formatter, as the rest of the tree is being brought into line. Nothing the user sees may change. The help screen, the error wording, the line breaks and the exit codes must stay exactly as they are.

Today `LocalDbTool::helpText()` returns one `QStringLiteral` built from adjacent string literals. The opening parenthesis sits at the end of the `return` line, and every literal is indented on the lines below it. In `run`, the rejection of an unknown option and the fallthrough for an unknown command each write to `m_err` in a single long statement. That statement chains the prefix, the offending argument, a `"\n"` and the "Try kovra-localdb --help" hint, then returns 2. Both behave correctly. The only problem is that the formatter wants a different layout, so running it produces a diff and a format check would flag the file.

The cause is purely stylistic. For the help text, the formatter keeps the first literal on the same line as `QStringLiteral(` and aligns the rest under it. For the two stream statements, it wants the full line broken before the last `<<` chunk, with the continuation aligned under the first `<<`. I'll apply exactly the formatter's output rather than hand-tune it. If I hand-tune, the next formatter run undoes my work.

I could rewrite the error messages so they fit on one line. One option is to fold `"\n"` and the hint into a single literal, and another is to pull the hint into a helper, since the same two-part message appears twice. That would change the token structure for no user benefit, and it would mix a refactor into what should be a layout-only pass, which makes review harder. I'll leave every token as it is and only move whitespace. Deduplicating the hint can be a separate decision.

The risk is that a formatting pass changes string content. Adjacent literal concatenation ignores whitespace between the literals, so re-indenting the help text cannot alter the result. However, I need to make sure no literal is split or joined. The escapes have to survive untouched: the `\"` around `(localdb)` and `GO n`, the `\\` in `(localdb)\\name`, and every trailing `\n`. The `$XDG_DATA_HOME` line and the exit-code line must keep their exact wording. Exit code 2 for wrong usage must still follow both messages.

Other files need the same pass so the tree is consistent. This includes the test fixtures that spawn the tool and compare its output, the Dml and concurrency tests, and `Instance::createDatabase` and `createLogin`, where long `Messages::error` calls get rewrapped. The same rules apply there: reflow the calls without changing message text, error numbers such as 1801 and 15006, severity or state. Some of those test files also gain new cases in the same period, and I'll keep those separate in my head from the layout work.

For verification, rebuilding and running the tool's tests should pass unchanged. A test that compares the `--help` output byte for byte against the expected text would pin this down best. So would tests that pass an unknown option and an unknown command and assert the exact stderr text and exit code 2. If such tests do not already exist, they are worth adding, because they are what proves a reflow like this left the output untouched. Finally, running the formatter in check mode over the file should report nothing.